The store code repeats the same small helpers in several places. The writer and the record set each keep their own copy of the quoted column list for 客户信息. Each also declares the same per-connection prepared-statement bookkeeping: the connection generation, a prepared flag, the last failure, and a prepare-and-remember-error step. The begin/commit/rollback sequence is written out once in the writer and again in the table-setup code. When one copy changes and the others don't, the behaviour drifts apart. I want each of these to be defined once and shared. What the statements do and how failures are reported should stay the same.

Right now JobWriter's file has its own anonymous-namespace columnList(), which joins the quoted names of fields(). RecordSet's file has an identical copy. Both Statements structs carry int generation, bool prepared, StoreError failure, and a prepare() member that calls db.prepare and stores db.failure(q.lastError()) on failure. The writer's file also has a private inTransaction template. It begins, runs the work, rolls back if the work reports a failure, and rolls back again if commit fails. runInTransaction in the database code writes out the same begin/exec/rollback/commit dance by hand. The cause is simply that the copies grew one per file, so nothing keeps them alike.

The column list belongs with rowKey and quoted, because it describes the 客户信息 table and not any one caller. So I'll give it a public name, allColumns(), declared next to quoted() in that header. The bookkeeping becomes a PreparedStatements base struct in the database header. Its constructor takes the generation from the Database, and prepare() is defined out of line in the database source file. Moving inTransaction into the header is why the header now needs QSqlError. JobWriter::Statements and RecordSet::Statements then derive from it and keep only their own QSqlQuery members. They still assign `prepared` from chained prepare() calls, so the "every use says why" behaviour is unchanged.

I could have made the base a template or let it own the queries. But the two structs differ in which queries they have and in setForwardOnly, so a plain base holding only the shared state is the smallest thing that removes the duplication. inTransaction moves into the header beside retried, since it is a template and callers must see it. runInTransaction is rewritten on top of it: the lambda returns db.failure(q.lastError()) on the first failed statement. inTransaction then rolls back and passes that same error along, which matches the old order. One subtle point: the old runInTransaction built its error before rolling back. Now the error is built inside the work before the rollback too, so the reported lastError comes from the same query.

The remaining uses of columnList() in the writer have to change to allColumns(): the INSERT…RETURNING statement and the copyCurrent INSERT…SELECT. I should grep for any other callers. A test should pin down that allColumns() yields every field quoted, in table order, joined by ", ". It should also check that a failed statement in runInTransaction leaves no earlier statement committed, and that a Statements whose prepare fails still reports the database's failure.